The relativization rewrite turns each `previous` and counting `since` into a nested `exists` scheme. Afterwards, nothing records which parts of the rewritten tree came from which operator. A fast evaluator that wants to handle these schemes directly, instead of walking their generic shape, has no way to find them without pattern-matching the tree, and that matching is fragile. The rewrite context should expose each replaced operator, in order with inner operators first, along with its window, its MU span condition and its rewritten parts. An evaluator can then recognise each scheme by identity and read its meaning exactly.

Today `Cx::rewrite_previous` and `Cx::rewrite_since` build an outer `exists_tp` around the scheme and return it, and only that rewritten tree survives. The context keeps the derived events, the pins, the fresh-name counter and the per-span MU cache, but nothing else. An evaluator that sees the tree cannot tell a scheme from an ordinary nested `exists` unless it matches the exact shape: the `tp` binding, the `Lt` comparison, the negated `exists`, and for `since` the two `exists_long` counters joined by an equality.

My plan is to record a side entry as each rewrite happens. It holds the kind, the outer node the scheme built, the `within` spec, the MU box for the span, the guarded held part, and for `since` the rewritten lhs. The node is shared with the tree, so its address identifies the scheme as long as the tree is unchanged. Matching the shape would break whenever the scheme's construction changes, and this record stays tied to the builder. The entries go into a vector that `operators()` exposes. Because each rewrite pushes its entry after recursing into its children, inner operators come first, and I will say so in the comment. The comment also has to state the exact readings at timepoint i, since an evaluator relies on them. For Previous: some j < i in the window has `held`, and no own timepoint lies strictly between j and i. For Since: some j in the window has `held`, and every own timepoint k with j < k <= i has `lhs`. The `lhs` member is `std::optional` and empty for Previous, which needs `<optional>`.

There is one caveat. These readings agree with the generic scheme only when `held`, `lhs` and `own` read no variables, so the consumer must check that itself rather than trust the record blindly. A test should check that each rewrite adds exactly one entry whose `node` is the returned box, that nested operators come out inner first, and that the differential generator finds no difference between the fast and reference results.